Drawing cosmetic (one-pixel) pen lines with Polyline is slower than it should be, and the cost is worst on memory contexts, which are the common target for off-screen drawing. Every call builds the line's pixel list by repeated growth. Every write of those pixels builds a clip region, even when the context has no clip of its own and just clips to its bitmap. Long polylines and redraws of many small ones should run faster. Output must stay pixel-for-pixel identical, including clipping and raster-op behaviour.

Today Polyline builds its QPolygon by appending one QPoint per corner. CosmeticPixels then grows its QVector<QPoint> pixel by pixel as it walks each segment. PutPixels always calls dc->Clip() to get a QRegion, returns if it is empty, and only takes the fast R2_COPYPEN path when that region has exactly one rectangle, using its bounding box. For a memory DC with no user clip, that region is presumably just the bitmap's rectangle. Building it on every call is wasted work, and I should confirm that Clip() really reduces to the image rect in that case.

My plan has three parts. First, size the polygon up front with QPolygon(count) and write through data(). Second, in CosmeticPixels, sum the per-segment Chebyshev lengths, max(|dx|, |dy|), and reserve that many points. The walk probably emits about one pixel per step per segment, so the count is close enough and avoids reallocations. Dashing only drops pixels, so reserving for the full length is an upper bound rather than too little. Third, in PutPixels, treat `dc->memory && !dc->state.hasUserClip` as "whole image". In that case I skip building the region, treat it as never empty, and use img->rect() as the box in the copy-pen path. I could instead cache the clip region on the DC, but invalidating that cache across state changes is more risk than this narrow check. Non-copy ROPs with the whole-image flag still fall through to the general path, so I need to check that the path copes with a default-constructed QRegion there, or does its own bounds check against the image.

Tests should compare pixels before and after for polylines on memory DCs with and without a user clip, with dashed pens, and with R2_XORPEN. They should also cover lines running partly off the bitmap, so the image-rect bounding is exercised.